The two growth benchmarks are nearly copies of each other. One times the company list and the other times opening companies plus their equipment. Each has its own main that reads the options, builds a small and a large hosted tree in a temporary directory, times one run on each, reruns itself under callgrind to count instructions, and prints the growth report. Any fix or new benchmark of this kind means editing the same dozens of lines in several places. I want that shared flow to live once in the bench support header, so each benchmark keeps only what is really its own. The options, output and exit codes must stay as they are.

Today each benchmark's main does the same steps. If it is called as "--measure-one DIR COMPANIES" it runs measureOne once and returns. Otherwise it reads --companies (default 10000) and two per-company service counts. It makes a QTemporaryDir that is kept when NUV_BENCH_KEEP is set, and builds both trees through buildTrees. It times measureOne on each tree and prints a failure message and returns 2 if either returns nonzero. It then gets instruction counts through callgrindInstructions, with an output file named after the tree directory, and hands everything to growthReport with a title, a column width and the 1.5 target. Each file also carries its own small instructions() helper. Only a few things really differ: the option names ("--services-small"/"--services-large" in one, "--services-light"/"--services-heavy" in the other), the title, the column width, how a row is labelled, the failure text, and the seed and measureOne functions themselves.

So I'll put those differences into a plain struct, GrowthBench. It holds the title, the column width, the target defaulting to 1.5, the option names with defaults of 1 and 50, and std::function members for caseName, seed and measureOne. A runGrowthBench(args, bench) function then does the whole main. A base class with virtual methods was the other option, but a struct filled field by field reads better at each call site. Each benchmark's free seed and measureOne functions can be assigned to it directly. The header needs QFileInfo and QTemporaryDir for this.

Some details need care. The equipment benchmark labels its light row "service" in the singular. Its caseName has to check for services == 1 to keep the exact output. The subdirectories will now be called small and large for both benchmarks, where the equipment one used light and heavy. That only changes the temporary paths and the callgrind file names, which matters to someone reading a kept directory but not to the report. The re-exec path has to see the same four-argument shape, so the program passed to callgrind must still parse "--measure-one" before anything else. The exit codes stay as they are: 2 for failed trees or a failed run, otherwise whatever growthReport returns.

Afterwards both mains shrink to filling the struct and calling runGrowthBench. Their local includes (QFileInfo, QTemporaryDir, QTextStream, cstdio), the instructions() helpers and the target constant can go. To check it, I'd run each benchmark with small --companies values and compare the printed table titles, row labels and exit codes with the earlier output. I'd also check that "--measure-one" on a kept tree still returns 0.